The GUI view code reaches into raw cell words to read things. It reads a word's symbol as `w2`, a handle's type and value as `w1` and `w2`, and a block's cells by casting a series buffer's `head_ptr()`. That ties face lookup, face field access and window lookup to one cell layout. If the layout changes, these spots break without any warning. I want this file to read words, handles and block contents through the core accessors, the way other modules are being moved to. Face-type detection, field get/set and window lookup should behave exactly as they do now.

In this file, `face_type_of` resolves a face's type word by calling `symbol_resolve(word.w2)`. `face_field` and `face_field_set` index the object's values buffer through `reinterpret_cast<Cell*>(buffer->head_ptr())`. `face_view` checks the state handle by testing `handle->w1 != HANDLE_WINDOW` and then passes `handle->w2` to `view_get`. Each of these bakes in which payload word holds which meaning. The same pattern is being cleared out elsewhere, for example in flag parsing, rich-text box handles and the library context walk. So this file should follow suit rather than be the one holdout.

The replacements are straightforward. `word_symbol` replaces `.w2` on words. `block_cells(buffer)` replaces the cast of `head_ptr()`. `handle_type_index` and `handle_value` replace `w1` and `w2` on handles. That means including `core/word.hpp` and `core/block.hpp`. I could instead wrap the casts in a local helper, but that would keep the layout knowledge in this file, which defeats the point. I still need to confirm that `handle_type_index` really returns what `w1` held, namely the handle kind that is compared against `HANDLE_WINDOW`. I also need to confirm that `handle_value` returns the id `view_get` expects. If either is off, every window lookup returns null or the wrong view.

The bounds checks stay as they are. `field < buffer->length()` guards the field access. In `face_view`, `index >= buffer->length()` returns null before the handle is touched. `face_view` still takes the offset from `series_index(&state)` and adds it to the cells pointer, so the accessor must return the buffer head and not apply the index itself. A test should cover four things. A face of each known type should map to the right `FaceType`, and an unrecognised word should give `FACE_TYPE_UNKNOWN`. Setting a field and reading it back should round-trip. A field index at or past the end should leave the value unchanged on read and do nothing on write. Finally, a face whose state holds a window handle should return its view, while a non-window handle should return null.